The latency probe reports how long quillou takes to print an answer after it becomes visible. When a run shows a slow maximum, we can't tell whether quillou itself was slow or the machine was simply busy and woke everything late, including quillou's 100 ms sleeps. The JSON summary should also report how late the probe's own timed sleeps woke up, so that a slow answer can be read against the machine's scheduling delay at the time.

For each probe, the loop waits until the command appears, takes `seen = NowNs()`, and sleeps with `SleepUntilNs(seen + delay_ns(random))`. It then writes the answer through `WriteAnswer` and stamps `visible`. The latency it records is `printed - visible`. The intended deadline is discarded once the sleep returns, so any lateness in our own wake-up is lost. That lateness is exactly what I need. The same machine schedules quillou's wake-ups, so if we overslept too, a late answer is probably the host's doing and not quillou's.

I'll keep the deadline in a local and track the largest `visible - deadline` in milliseconds across all iterations. I'll print it as one maximum, beside `max_ms`, as a new `max_own_oversleep_ms` key in the existing single-line JSON. I measure against `visible`, not the moment `SleepUntilNs` returns, so the figure also includes the cost of `WriteAnswer`. That is slightly pessimistic, but it is the same stamp the latency is measured from, which keeps the two comparable. A per-iteration list would be more detail than the summary needs. Starting the maximum at 0 means an early wake-up never reports a negative value. The format string and its arguments must stay in step, and the exit status stays last. Any consumers that parse this JSON probably need a look to check they tolerate the extra key. A quick check is to confirm that the key appears and is non-negative.